Building and linking the word automata gets slow and memory-hungry once the replacer holds many terms. The trie grows one term at a time, with every edge kept in a separate edge table, so each lookup goes through that table and nodes end up wherever insertion put them. Linking then has to sort every node by depth before it can start. I want the automaton to build and link faster, with less memory, and to walk its nodes in memory order. Searches must still find the same terms and produce the same replacements.

Today `WordAutomaton` begins with only the root. `insert()` walks each term and creates missing nodes through `TrieEdges::find_or_insert`, and the caller later tags the end node with `set_term()`. Every child lookup in `find`, `child`, `step` and the failure loop of `link()` goes through `edges_.find`. Because numbering follows insertion order, `link()` first sorts all nodes by depth into an `order` vector, since a node's links only point to shallower nodes. Callers that need a term's text rebuild it by climbing `parent_` in `key()`.

The replacer links each automaton only once, after it has built it. So nothing requires the trie to grow incrementally, and I can build it all at once from the full term list. If the terms arrive distinct, non-empty and in code point order, I can number the nodes level by level. Each term adds one node for every code point past the prefix it shares with the term before it. I can count those nodes per depth with a difference array and turn the counts into the first node index of each depth with two prefix sums. A second pass over the sorted terms, with a `path` of the current node at each depth, hands out indices in order. Because sorted terms reach each level's nodes left to right, the children of a node end up side by side and in label order. One `first_child_` array, of length nodes plus one, can then replace the whole edge table. Within a node's range of children I look one up by halving while the range is longer than a small bound (8) and scanning the rest. Since the root is never anyone's child, returning `kRoot` works as the "no child" answer inside the class. The public `child()` returns an `std::optional` so callers don't need to know about that sentinel.

I could keep the edge table and only renumber nodes afterwards, but then lookups would still go through it and the memory would stay. Level-order numbering also lets `link()` loop from 1 to the node count in order, with no counting sort and no `order` vector.

There are edge cases to check. With an empty term list, `start` stays {0, 1}, so the trie has one node and the root has an empty child range. Since the delegating one-argument constructor passes `{}`, that case has to work. When a term is a prefix of the next one, the next one adds nodes only past the term's end node. Duplicates or an unsorted list would break the numbering or overwrite `term_`, so the constructor documents distinct, sorted input as a precondition, and callers have to honour it. `start` has to grow to each term's length plus room for the difference entries.

Callers have to change as well. Because `key()` and `set_term()` go away, I am adding `for_each_term`, which walks the trie depth-first with a stack of child ranges and reports each term's text and index in code point order. The replacer's `child()` call sites need to use the optional. The group-building code probably has to gather and sort its folded terms and then construct the automaton in one call, which still needs a look. The `word_replacer_edges.hpp` include goes.

Tests should check several things against a brute-force reference. `find`, `child` and `step` should agree for term sets that include prefixes of one another, non-ASCII code points, and a node with more than eight children, so the halving path runs. `for_each_term` should return every term with its index, in order. The link results, meaning failure links, boundary links and replacements, should stay the same as before, and the empty automaton should still work.